The picture the minihost writes with --svg has three faults. A name with '<' in it can reach the SVG unescaped, so the text or even the whole file breaks. The note about what the run made should read naturally for a single object, as "made by the run: 1 object". And when two dots sit almost on top of each other, such as a bone 4e-300 from its root, they are not spread over the picture's height the way ordinary scenes are. The wanted result is that the two dots land on the top and bottom margins. Every name must be escaped, and the count must read correctly.

The existing test mirrors a root named L_a>b&c and checks that the SVG holds R_a&gt;b&amp;c and never the raw text. It never tries '<', the one character that matters most inside SVG text. I want the escaping routine to cover '<' along with '>' and '&'. Quotes are worth a look too, since the same names go into title elements and perhaps attributes. I'll extend the name to L_a>b&c<d. The plain-text output must keep the raw name, and the SVG must hold R_a&gt;b&amp;c&lt;d, with no "c<d" anywhere in it.

The same scene mirrors one root, so it is the right place to pin the summary line. The run makes exactly one object there, and the label should read "made by the run: 1 object" inside its tspan. The singular form matters, and the count has to be the real number of objects the run made, not a fixed phrase. The other test already checks "the run made nothing" for the empty case, and that must stay as it is.

The harder part is the layout. The coordinates probably map onto the canvas by dividing by the scene's extent. With a root at 0 and a bone at 4e-300, that extent is tiny but not zero. Either some epsilon check treats it as zero and stacks both dots, or the scale factor overflows to infinity and the positions come out as NaN or inf. The cure I favour is to normalise each coordinate by the span before scaling, rather than computing a scale factor that can blow up. Only a span that is truly zero should fall back to centring. No tolerance should swallow small but real differences. The test writes that two-dot scene, runs it with --answer cancel, and expects one dot at cy="560" and the other at cy="70", the bottom and top margins. I'll also check that no NaN or inf text slips into any attribute, which the "every number is a number" test is meant to guard.